UI journey tests cannot drive the program's own file browser (frmFileSel), so a journey has no way to open a file through it. Menu clicks also fail when the program has left a menu open, such as the File menu after a run. Journeys should handle both cases.

Today triggerMenu clicks the menu bar item straight away. If the program has left a popup open for the user, like the File menu after a run, that click lands on top of the open menu and the path does not open as expected. So I close every active popup through QApplication::activePopupWidget() before clicking, which is what a user's click elsewhere would do. I update the header comment to say so.

The helpers only cover Qt's QFileDialog, not frmFileSel. I add chooseInBrowser. It casts to frmFileSel, selects the folder, and steps through the file-type combo until the name is listed, trying the current type first. It then clicks the row and OK. If no type lists the file, it warns and returns false rather than clicking blindly. It relies on frmFileSel exposing selectFolder, fileTypes, listedNames, fileList and okButton, which I still need to check. A test should open a file through the browser after a run leaves the File menu open. I also make abandon() warn about each step whose window never showed, so failures are easier to read.